The finite-value checks in this file are written out by hand in several shapes. There are loops over state and parameter arrays that return non_finite, a local block_finite helper for the Jacobian blocks, and an inline flag loop in the reverse-time right-hand side. The same pattern is duplicated across the dynamics, integration and validation code, so error kinds and messages can drift apart between call sites. I want this file to use the project's shared finite-checking utilities. The same inputs should still be rejected with the same error kind and field name as today, so the behaviour stays uniform and easier to maintain.

Today the reverse-time closure negates each component of dy and tracks a `finite` flag in the same loop. When any component is non-finite it stores integration_failed with the model's display name and fills dy with NaN. `sample_segment`'s reverse branch loops over `state` and `parameters` and returns `CoreError::non_finite("initial_state")` or `non_finite("parameters")`. The ZOH `jacobian` uses a file-local `block_finite` over nested vectors and maps a failure to `CoreError::overflow` with the block name. All three are copies of logic the other modules now route through a shared header in the math directory. That header provides `all_finite` and a `require_finite` that takes a name and an optional error factory. So I include it and replace each site, then delete `block_finite`.

I keep the distinctions that matter. The input checks must still produce non_finite with the same labels, so they use the default factory. The Jacobian blocks must still produce overflow, so I pass `CoreError::overflow` explicitly. That means the header's `require_finite` has to accept nested `std::vector<std::vector<double>>`, and I need to confirm it does. In the closure I split the work: negate first, then call `all_finite(dy)`. That costs a second pass over a small fixed array, but it is clearer. Negation doesn't change finiteness, so checking after is equivalent. The early returns keep their order: duration first, then state, then parameters, then options and the model check.

Tests should pin down that a NaN or infinite initial state or parameter in a reverse segment still yields non_finite naming "initial_state" or "parameters". A right-hand side that returns an infinity must still store integration_failed and leave NaN in dy. Jacobian overflow in the control or time-grid block must still report overflow with the existing context strings.